Three problems in the transfer agent's submit and stop handling.

First, when the host keeps refusing the save-job submit until the job time limit runs out, the log shows only the time-out. The host's refusal reasons are missing, although the log names them when the retries end on their last attempt.

Second, if a cancel arrives while the host accepts the submit, the job is not treated as submitted, so no stop request reaches the host.

Third, when the STOP file cannot be written, the message gives no reason from the system.

Operators need all three to find out what went wrong.

In `JobEngine::SubmitSaveJob` the result of `host_->Command` is handled in two ways today. On `HostStatus::Failed` the engine logs each of `host_->LastReplyLines()`, and the session has already reported the command itself. On `HostStatus::Interrupted` it sets `job_.JobSubmitted` on the grounds that the host might have accepted the job. That leaves two gaps. The time limit can end the retries, which arrives as Interrupted. In that case nothing about the command or the host's reasons is logged, and the operator sees only "DAILY バックアップジョブのタイムアウト". The other gap is an Ok result when a cancel was requested during the call. Ok does not set `JobSubmitted`, so the later stop logic probably skips sending DAILY/STOP even though the job really is queued on the host.

For the first gap I'll detect "refused until the limit" narrowly. It requires an Interrupted result, no stop requested, `wait_.TimeLimitPassed()`, and a non-empty reply list. Without the stop check, a cancel or window close would be mistaken for a refusal. The non-empty replies check keeps out cases where the host never answered, such as a reply that never came. In this case I first log the command-failure text, since the session does not report it when it is interrupted. I'll take that text from the shared `HostCommandFailureText` with `kTransferHostProfile` so it matches what the session logs on a real failure. Then the same reply-line loop runs. Because the log lists newest first, the order should read as timeout, then reply, then command failure.

For the second gap, the simplest correct rule is that anything other than Failed counts as submitted. Setting the flag only for "Ok plus stop requested" would add a condition for no benefit, because an Ok submit is submitted regardless.

The local write errors are the third need. `WriteFileAtomically` returns only a bool, so I'll use `TryWriteFileAtomically` and append `error.message()` to "ファイルSTOPが作れない：". The request-list path goes through `LocalFileFailureText` instead. The restore engine's message gains "：Is a directory" as well, so its test expectation changes too. Around the same time, session construction moves to host profiles, and `SessionHostFactory` becomes `SessionFactory(kTransferHostProfile)`.

The tests need to pin down several things. The first is the three newest messages in order after a refused, interrupted submit whose time limit is passed by advancing the steady clock 61s in `onSubmit`. The second is a STOP path blocked by a directory, which should produce the message with "Is a directory". The third extends the `InterruptedSubmit` parameters with a submit-result field defaulting to Interrupted, plus a case where the submit is accepted with Ok and a cancel arrives, which should still upload DAILY/STOP.